Levels 16 and 17 are still on the list of levels that need redesigning, and they play badly. In level 16, a player can open the locks in the wrong order or drop down the wrong way and be left with no key where one is needed. One room has no way out, and a corridor lets the hero fall past keys and gold. Level 17 has a shaft that leads nowhere, and both maps have open space that no path reaches. Both levels should be winnable whatever order the player takes, so they can come off the redesign list.

TLevel15::Create builds the level the players know as level 16. Its key economy is fragile. The pocket that the middle-storey lift rises to sits behind a lock and holds a key as well as a gold. A player who spends keys in a different order, or who drops down the shaft early, can run out of keys. That happens because one of the keys he needs sits behind a lock he can no longer open. The room beside the first switch ledge can be entered but not left. The corridor over the ferry also runs all the way to the shaft, so the hero can fall straight past the two keys and the gold. Large parts of the grid are 0 or 4 cells that no route reaches, so the map reads as open when it isn't.

I want an invariant I can argue for, not a patched-up path. The invariant is that no key lies behind a lock. The room under the shaft should hold its own key, so a drop into it never strands the hero. I'll take the key out of the locked pocket, so the pocket holds only its gold, and place a key on the floor of the lower room. Then the keys the hero can reach are never fewer than the locks in his way, whatever order he opens them in.

For the dead-end room and the unreachable space, the code already has a tile for solid rock, the 5 used at the corners. Filling the sealed room and every other unreachable cell with it is simpler and more honest than adding exits. An exit would create new routes, and I would have to check each one against the key invariant. I'll shorten the ferry corridor so it stops before the shaft. The rows do not shift, because no top row is added; part of the top row becomes rock and the bottom filler rows become rock. I need to check that the row count stays consistent and that the ShowSide calls for the map and the vase still point at the right rooms.

TLevel16::Create gets the same treatment. The shaft beside the vault has nothing coming out of it, so it gets closed. The open top row and the hollow regions no path reaches become rock. Inside the structure, some wall cells on the right-hand edge become rock too. The 1025 at the left edge, xResurrect and the playable corridors must stay as they are, because the existing comment describes a route I am not changing.

Both level comments need updating. Level 16's description of the shaft and the locked pocket has to match the new key placement, and I'll add a sentence on the invariant so a later editor doesn't move a key behind a lock. Level 17's comment should say that the shaft is closed and that unreachable space is rock. Once both levels are redone, 16 and 17 come out of LevelsToRedesign. The levels being redone alongside them elsewhere take 18, 20, 21 and 22 out of that set too, so the set ends up holding only 4, 11, 12, 23 and 24. Whatever reads that set probably changes how these levels are offered, and that still needs a look.

A test should build each level and check every cell against its row width. It should also walk the reachable region from the start. No key tile should sit only behind a lock, and every gold should be reachable. For level 16 specifically, it should confirm that every order of opening the locks leaves a key available at the next one, and that the room under the shaft has a key of its own.